The shared package state is one flat record. Run modes, window origin, the arguments the process was started with, the open script file and its mode, and keyboard bookkeeping all sit side by side, and the tests reach straight into them. One test even installs a temporary file as the script handle and checks that closing the display clears it. I want the state grouped by concern, with the script file owned by the script module alone. The session tests should then check what a user would see, such as a recording's contents surviving the close, not internal handles.

Today the session tests read `package_state.animate`, `package_state.logging`, `package_state.origin_x` and `origin_y` as flat fields. They check the start arguments through `start_instance`, `start_command_line` and `start_show_command` on the same record. `ClosingTheDisplayClosesARecordingsFile` sets `package_state.script_file` to a `std::tmpfile()` and expects it to be empty after `close_display()`. That test proves only that a pointer was reset. It says nothing about whether a recording actually reaches disk, and it holds the script handle in shared state where anything can replace it.

I am moving the handle and its writing flag into the script module's own unnamed namespace, next to `open_script_file` and `write_script_line`. One handle still serves both recording and playback. Whichever opens the file first sets its mode, and a file still open from a playback is reopened for writing. The run modes go under a `run` group and the window origin under a `windows` group. The start arguments become their own object, because they belong to neither group. I could instead give the script module an accessor so the old test still compiles. I am not doing that, because it would keep the test tied to the handle rather than the behaviour. The same thinking applies elsewhere: the event-wait test that read `ctrl_down` now shows Ctrl is still held because a typed character makes no event.

The closing test therefore has to work through the public recording calls. It runs inside a temporary directory, so that `SCRIPT_FILE_NAME` is created somewhere isolated and not in the working directory. It calls `start_recording()`, records one mouse event at (1, 2), closes the display, and reads the file back. The line is buffered until the file is closed. So finding exactly `TAVRO_MOUSE(1, 2);\n` on disk shows that `close_display()` closed and flushed the file, which the old pointer check never showed. One edge case: `open_script_file` treats a folder of that name as no script file. A stale directory in the working folder could break the test, which is another reason to use a fresh temporary directory. This test needs `script.h` and the test support header for the directory helper and the file reader.

Every other test that touches these fields has to follow the renames. That includes the event-wait tests and the Win32 image and script tests, which compute pixel positions and the click centre from the origin. The process-entry test now checks that the instance pointer, command line and show command are kept on the start-arguments object. Its expectations are otherwise unchanged: the process entry returns 0 and the render entry passes on 7.

The tests should pin down the following. Without a display, setting the run mode and logging returns 0 and leaves animate off and logging on. Opening a display switches logging off and places the origin at 300, 250. Closing the display leaves a recorded event's exact line in the script file.